LCD message and lamp codes travel to the booth terminal as bare ints. That means any integer, or a code from some unrelated enum, compiles quietly in a PostLcd or PostLamp call. The terminal interface should accept only the LCD message codes. The test's recording fake has to keep compiling and keep recording what booths post.

The BoothTerminal interface is moving from int parameters to a scoped LcdMessage enum. It gets `PostLcd(LcdMessage type, int address, int32_t value)` and `PostLamp(LcdMessage lamp, int cell)`. The advance booth stops using its local BoothLcd constants and uses LcdMessage::kSwitchedOn, kLampOn and the others. RecordingTerminal in the test overrides both methods with int types. Once the base signatures change, those `override`s no longer match, so the test stops compiling. Its stored vectors, `lcd` as tuples of (int, int, int32_t) and `lamps` as pairs of (int, int), also need the first element typed as LcdMessage.

I could keep ints in the recorder by casting when I record. That would undo the point of the change, because assertions could compare against raw numbers again. So I'm making the recorded fields LcdMessage too. Test expectations then have to name enumerators such as LcdMessage::kLampOn, and any expectation that compares against bare ints or the old kLcd* names needs a look. A test should check that a switch-on records kSwitchedOn with the advance left, followed by a kLampOn lamp post.